The benchmark for the 16×16 Karnaugh-map minimizer only covers fully uniform grids, a checkerboard, and a random fill that is mostly ones and zeros. None of its inputs is dominated by don't-care cells with a sparse scattering of ones and zeros. That case yields many groups at every level plus isolated single cells, and it is probably where the solver is slowest. Please add a benchmark input that covers it.

Fill walks the 16×16 grid and picks a cell value from the Pattern enum. Random draws rng() % 100 and maps the result to roughly half "1", a tenth "*" and the rest "0", so don't-cares are rare. I want a new pattern where about 20% of cells are "1", about 70% are "*" and about 10% are "0". With that many don't-cares, large groups can form at every size, and the scattered zeros break them up into many overlapping candidates and some single cells. Reusing the same seeded mt19937 keeps runs reproducible. I'll register the new value with another ->Arg on BM_Test8 so it appears next to the existing cases.

I'll also change the local t from std::string to const char* with an empty default. Every branch assigns a literal, so building a string for each of the 256 cells is wasted work during setup. I still need to check how t is consumed further down, to confirm a const char* is accepted wherever the string was passed. The new enumerator goes at the end, so the integer args of the existing benchmarks stay the same.